When the settings window's loop is idle, a page whose rows follow a part of the platform snapshot sometimes goes stale. A new notification application or workspace does not show until some input happens. The same thing happens after a reading the page asked for: the page goes on waiting even though the reading has ended. The snapshot's publication should be enough on its own. The pass that a publication wakes must see the part as changed. A reading that was asked for must wake the loop once it has ended, including when it also published.

Today the snapshot keeps its latest state in a LocalState cell holding a shared pointer to the PlatformState. Setting that cell is what wakes the UI loop. The per-part versions sit next to it as a separate array of atomics, one for each MachinePart. Each records the snapshot version in which that part last changed. Because they are two separate stores, the wake can reach the loop before the part versions are written, or with them written out of step. A page comparing part_version(Workspaces) in that pass then sees the old number, concludes nothing changed, and the loop sleeps. Nothing else is coming to wake it. That is probably why rows only appear after input.

The other gap is has_read(reading). The worker publishes, which wakes a pass, and only afterwards marks the requested reading as ended. A pass that runs between those two steps finds has_read false. If the loop is not woken again after the reading ends, a page waiting on it stays stuck.

For the first problem I prefer to publish the state and the part versions together as one value: a PublishedSnapshot holding the PlatformState plus the array of part versions, stored in the cell as a single shared pointer. A reader in the woken pass then gets both at once, and part_version reads from the same published object. The alternative would be to reorder the atomic stores so the parts are written before the cell is set. That is fragile, because it depends on memory ordering across two objects and on every future edit keeping the order. A single value removes the question entirely. Only the worker publishes, and it does so outside the mutex, so the waker can call back into the snapshot without deadlocking. For the second problem, the worker needs to request one more wake after it records the end of a requested reading. This must happen even when that reading also published, since the earlier wake may already have been consumed.

The tests need a WakeHub of their own. I install it with install_wake_hub only while constructing the SnapshotPlatform so that the snapshot captures it, then put the previous hub back. For the versions test, the waker records (part_version(NotificationApps), part_version(Workspaces)) at every wake. I let the first reading through the gate, then change the application list and request a reading, then change the workspace list and request another. The expected sequence is {1,1}, {2,1}, {2,3}. That pins down three things: each wake already sees its own publication's part versions, an unchanged part keeps its older version, and each publication brings exactly one recorded wake. After each step I call take_pending to stand in for the loop's pass.

For the wake-after-reading test, I make the waker block the worker inside the publication's wake until the test releases it. While the worker is held, the test takes the pending wake, playing the pass that ran too early. It then releases the worker, waits for has_read, checks that version() is 2, and expects take_pending to be true again. That final check only passes if the extra wake exists.

Edge cases to handle: set_waker(nullptr) has to wait for a call already in progress, so clearing the waker after stop() does not race the captured locals. The held waker also needs a timeout using test_buses::patience, so that a regression fails the test instead of hanging it. The window-level tests elsewhere exercise the same race through the real loop. The part_version readers probably all need a look so that they go through the published value.